The platform layer hard-codes the game's comfort keys. It acts on F11, Alt+Enter, M and F12 itself, deep inside its event handling. The platform should not decide which keys the game uses. That choice belongs to the game's own table of keys.

What is wanted is for the platform to offer switching between the window and the whole screen as a plain operation the program can call. The display tests should then exercise that switching directly, not depend on which keys happen to trigger it.

Right now the scaled-window test in this file has its own PressKey helper. It pushes a key down and up, then drains messages with PollMessage. The test uses it to send VK_F1 + 10 twice and Alt+Enter twice, and checks after each press that ChosenWindow().fullscreen flips. That only works because the platform's WindowKeyPressed reacts to those keys internally.

I'm moving the key decision out of the platform. It will expose SwitchFullscreen, which switches the open window to the whole screen or back and remembers the choice. The game then hooks its keys through a key policy that it sets from app/. Once that happens, the platform alone no longer switches on F11, so a display test driven by keys would stop switching. It would also be testing the wrong layer.

The display test should call SwitchFullscreen directly, four times. That keeps all the checks: the 1024x768 screen with the picture at 640x480 placed at 192,144; pointer mapping inside that area and nothing outside it; returning to the 1280x960 window; and the scale staying 2 after a second round. The helper becomes unused here, so I'm dropping it. The key-specific checks belong in the comfort-key test, which pumps messages with the game's policy installed. There I'll check that F11 and Alt+Enter (including AltGr) switch, that the game still sees F11 in keyDown, and that plain Enter and Ctrl+Alt+Enter do not switch.